The word-distance test has its own private copy of the textbook optimal string alignment table. The name reference code builds that same table inside its distance helper. Two copies of the same oracle can drift apart, and then the tests would check against different definitions of "correct". The test should rely on the single reference implementation that the name tests already use, so the expected values come from one place.

Right now the WordDistance test file defines `lastRow`, which fills the full (m+1)×(n+1) optimal string alignment table, including the adjacent-transposition step, and returns the last row. `AgreesWithTheTable` takes `row.back()` as the whole-word distance and the row minimum as the closest-prefix distance. The reference code in `dovra::reference` builds the same table inside an anonymous-namespace `distances` function and reduces it straight to that pair. So the reference has the same algorithm, but the test cannot call it, because the row never leaves that function.

I'm moving the table construction out of the anonymous namespace as `reference::alignmentRow`. It returns `d[m]`, the same thing `lastRow` returns. `distances` then becomes a thin wrapper that takes `row.back()` and the row minimum, so its behaviour doesn't change. I want the function to return the row, not the pair, because the test already computes both values from the row itself. The row is also the more general result. The helper needs a declaration in `NameReference.h`, which I still have to add. The test includes that header and drops `lastRow`, along with any includes that only `lastRow` needed, if there are any.

Nothing about the expected values should change. The randomized test still runs its 20000 rounds, with longer words every tenth round, and compares against the same recurrence. If the test still passes unchanged, that confirms the shared row matches the old private one. The `distances` callers in the name tests should also keep passing.